The text download processor stores every byte a server sends, with no ceiling. An endless or mistaken answer, such as a broken manifest or a runaway notice reply, can fill the launcher's memory. The processor should refuse a body past a bound and fail that attempt. The next attempt should start clean.

Right now DownloadTextProcessor appends each chunk to m_data, and EndData always returns true. Only a negative count or a null pointer with data makes WriteData fail, so the size of a body is never checked. Callers have very different needs: the CDN manifest is a few MiB, while the notice JSON is a few hundred bytes. For that reason I want the bound to be a constructor argument that defaults to "no limit", not one fixed constant. Existing callers keep working, and each product path sets its own limit. I'll keep an m_overLimit flag so that every later WriteData and EndData also answers false once the limit is crossed. I'll test against m_limit - m_data.size() so that adding to the size cannot overflow.

BeginData has to reset the flag, and the reserve should be capped at the limit. A test should fill the body exactly to the bound, then show that one more byte fails, that EndData fails, and that the next fresh feed is collected normally. CDNResourceConfigDataProcessor and AsyncHttpRequest then pass their own limits.